JSON values stored in the database do not always read back as they were written. On SQLite, a stored value that looks like a number comes back changed: 2.0 comes back as 2, 10**400 as inf, and 2**63 as a float. This affects pipeline issue summaries, profiler results, metrics, dataset test splits, bias parameters and settings. JSON fields should keep exactly what was stored, so that results and settings survive a save and reload unchanged. Existing databases need to be upgraded too.

Today every JSON field in these record classes (issues_summary, profiler_top5, test_splits, result, protected, privileged, unprivileged) is declared with column(sa("JSON")). On SQLite the declared type "JSON" names none of INT, TEXT, CHAR or CLOB, so the column gets numeric affinity. When the serialized JSON text looks like a number, SQLite converts it on storage. That is how 2.0 becomes 2, a huge integer becomes inf, and 2**63 becomes a float. A type whose declared name contains TEXT gets text affinity, and text affinity keeps the string as written.

The fix belongs in one place. The shared support header will provide a json_type() whose SQLite declaration is "JSON TEXT", plus a json_column(...) helper that forwards to column() with that type. Each JSON entry here then calls json_column() instead of spelling out sa("JSON"). Config.value gets the same treatment in the other records file. I prefer this to converting values in the Python layer, because the loss happens inside SQLite and a single shared type keeps every table consistent.

Changing the model only affects new tables. SQLite cannot alter a column's declared type, so existing databases need a migration that rebuilds each affected table. That is schema version 6, with kLatestSchemaVersion raised from 5. The rebuild has to keep rows, ids, indexes and triggers. It also has to rewrite values that were already stored as numbers back into JSON text that reads back the same way it did before. The rebuild should be skipped when the columns already have text affinity, because tables created without a version row may already be in the new form.

Tests should store 2.0, 10**400 and 2**63 in a fresh database and check that they round-trip. They should also migrate a version-5 file holding numeric values, and run the migration a second time to confirm nothing is rebuilt again.